The service entry point keeps the whole service lifecycle inline: it registers the control handler, reports status, handles stop and pause, starts and joins the CPU sampler thread, and writes the final trace line. None of this can be unit tested. On stop, the final trace write comes after the stopped state is reported, so the process can end in the middle of that write, and the sampler join has no time limit. I want the lifecycle logic to be testable without the control manager, and a stop that never cuts off the last log line or hangs on the sampler.

Today `ServiceMain` sets up the global `g_status`, registers `ServiceControl` under a writable `kServiceName` array, builds the paths, clears the trace, and reports running. It then runs `RunService` with a `std::thread` sampler, joins that thread with no time limit, reports `SERVICE_STOPPED`, and writes "Bye Bye!!". `ServiceControl` contains a switch over stop, shutdown, pause, continue and interrogate. The stop and continue cases call `ReportState`, which always sends a wait hint of 0, and trace failures with slightly different wording. Pause only changes `dwCurrentState` and never reports it. All of this depends on `SetServiceStatus` and the dispatcher, so no test can reach it.

The ordering at the end causes a real problem. Once `SERVICE_STOPPED` is reported, `StartServiceCtrlDispatcherA` may return in `RunAsService`, and `WinMain` moves on toward process exit while the service thread is still writing its last line. The sampler join is also unbounded. If the sampler misses `samplerStop`, the service sits in its stopping state indefinitely.

I am moving the sequencing into a portable `zor::ServiceHost`, with a narrow `ServiceHostPort` that this file implements as `Win32ServicePort`. The port only touches the operating system: register the handler, report a state with a wait hint, record a state without reporting it, return the last error and its text, and start or join a thread with a timeout. The host owns the decisions about what to report, when, and what to trace. Those decisions can then be tested against a fake port. I considered keeping the switch here and merely wrapping `SetServiceStatus`, but the decisions would still live in the untestable file. I also prefer the port owning the thread to keeping `std::thread`: `std::thread` cannot join with a timeout, so the port uses `CreateThread` and `WaitForSingleObject`. It closes the handle whether the wait succeeds or times out. The body is handed over as a heap-allocated `std::function`, deleted by `ThreadMain` or right away if `CreateThread` fails. `Report` casts `zor::ServiceState` straight to `DWORD`, so the enum values must equal the `SERVICE_*` constants. I need to check that in the header.

To deal with process exit, `RunAsService` creates a manual-reset event. `ServiceMain` sets it after `g_host.Main` returns, and once the dispatcher returns successfully `RunAsService` waits on it for at most `kMainEndWaitMs`. A bounded wait is deliberate: if `ServiceMain` hangs, the process should still end. If the event cannot be created, the code falls back to the current behaviour.

Several other pieces need to change with this. The service name moves to a shared `zor::kServiceName` so other code can use the same text. The dispatcher table still needs a writable `char*`, so `WinMain` first copies the name into `g_serviceName`, before anything else runs. `ServiceMain` now derives the INFO.DAT path itself and passes the log path to `g_host.Main`. The host probably takes over the trace clearing that used to happen here; I need to confirm that. The deps' stop callback still goes through `ServiceControl`, which now just forwards to `g_host.Control`. The sampler starts through `g_host.StartSampler`. `ErrorText` is split out of `TraceLastError` so the port can return the text instead of writing it.

Tests should drive `ServiceHost` with a fake port. They should check that a handler registration failure stops early with the error traced. They should check the order of reports through running, stop-pending and stopped, including the wait hint on stop. Pause should be recorded without being reported, and continue should report running. The host should clear `running`, set `samplerStop`, and tolerate a `JoinThread` that times out. The last trace line should come before `Main` returns. The Win32 port itself can only be checked by installing and stopping the service.